The code that serializes and deserializes QSO records copies each text slot one byte at a time in both directions. It is a hot path when large logs are loaded or saved, and the per-character loops are verbose and harder to read than they need to be. I want these copies expressed as plain block copies, with the on-disk format and the clamping of damaged length bytes left exactly as they are.

In `QsoRecord::Serialize`, each slot's length byte goes to `bytes[offset]`, and then a loop casts every character of `text` into `bytes[offset + 1 + i]`. In `Deserialize`, the length is clamped with `std::min` against `SlotSizeOfKind(kind)` so that a damaged length byte cannot reach into the next field. After that, the slot string is resized and filled by a matching loop. Both loops are simple byte copies, so I can replace them with `std::memcpy` into `bytes.data() + offset + 1` on the write side and with `std::string::assign(ptr, length)` on the read side. That needs `<cstring>`. Using `assign` on the read side skips the resize-then-overwrite step and keeps the clamped `length` as the single bound.

The edge cases stay the same as before. For an empty slot, memcpy with size zero is fine because `bytes.data()` is a valid pointer. Serialize still relies on `text.size()` fitting the slot, which the slots probably already guarantee through their bounded-text setters. I should still check that before trusting it, since memcpy fails silently where the loop did too. The tests should cover a round trip of every slot kind including empty and maximum-length text, check the byte-for-byte output against a known fixture, and check that a length byte larger than the slot size is still clamped when reading.